The expression language's .SUM7, .CSUM7 and .KSUM7 built-ins work out the SysEx checksum bytes with their own arithmetic, apart from the checksum code the selection patterns use. The MML compiler's SysEx data needs the same three checksums as well. The wish is for all three places to share one definition, so the checksums cannot drift apart and the same bytes always give the same checksum.

Right now byteSum adds the unsigned bytes of the argument into a std::uint32_t. Then sum7, csum7 and ksum7 mask the result with 0x7F, negating it first or adding 0x25 first. The pattern matcher does the same job with sysex::runningSum and sysex::sum7/csum7/ksum7 over a sum taken modulo 256. The two give the same numbers, because a 0x7F mask only looks at the low seven bits, and those do not change when the sum wraps at 256. Still, there are two copies of the formulas. The 0x25 offset for ksum7 in particular is easy to get out of step. The existing checksum header is the natural single source, but it sits under sysex, and the expression library and the MML compiler should not reach into the pattern matcher's tree. So I'm moving it to vornlib as checksum7.h in namespace vorn. I'll update the pattern matcher and its test to use that name, and check that the build gives the expression library access to the header.

In this file, byteSum now returns the std::uint8_t running sum. It views the string's chars as bytes through reinterpret_cast, and each built-in passes that sum to the scalar vorn overload. Passing a std::uint8_t should pick the scalar overload over the span one. The uint8_t result widens into Value::ofInt. A test should check that all three built-ins agree with the vorn functions. It should use bytes at or above 0x80, sums that wrap past 256, and a sum whose low seven bits are zero, so csum7 must give 0.